When an iPod is plugged in but has never been set up by any application, the listing just says "No iPod is mounted under …", which is confusing because the device is clearly there. The listing should name each such volume and explain that it holds an iPod_Control folder but no music database yet. Separately, an iPod whose database a run would reject as damaged should show up as unreadable, with the reason, instead of being listed normally from its header.

Today MountedIPod::FindAll only yields volumes that read as an iPod. A freshly restored device has an iPod_Control folder but no database, so it is silently skipped and PrintTable reports that nothing is mounted. I want a scan of the folders directly under the volumes root that finds an iPod_Control folder, ignoring case since the filesystem may not preserve it, but no database. These are returned in name order so the output is stable. A second helper turns that list into a trailing note, "; \"VOL\" holds an iPod_Control folder but no music database yet (...)", which is empty when there are none. That way the caller only appends it before the full stop. Keeping the wording in MountedIPod rather than in the printer lets other messages that find no iPod reuse it. JSON output is probably left as is for now.

The second gap is that songs comes from the database header alone. A file with a sound header but a damaged body looks fine in the list and then fails during a run. Reading the whole database the way a run does sets databaseRead to false and fills problem, and the table then prints a line for it. Tests should cover mixed-case iPod_Control, a volume with a database (excluded), ordering, an empty note, and a truncated database being reported as unreadable.